Once the encoding of an input is decided (UTF-8 or Shift-JIS), the rest of the text still goes through the full per-character walk. That walk sorts every character by kind, which nothing needs after the decision, so large inputs are checked much more slowly than necessary. I want a decided text checked faster. Stray bytes, the first stray and the misfit place (line and column), the misfit byte, the character count and acceptability must all stay exactly what the full walk reports, however the input is split into pieces.

Today an EncodingFit walks every character and sorts it as kana, common, rare or unlikely. It keeps the position (line and column), and after a CR it waits to see whether an LF follows. When a piece ends in the middle of a character, the leftover bytes go into carry_. When the detector hands over a fit with Take, it returns a copy of the candidate's fit, so the full walk keeps running for the rest of the input. The kinds only matter while candidates are being scored. After the decision, only the strays, the places and the total character count are used.

I plan to add a checking mode. A fast pass works through whatever runs of characters it can prove valid using simple per-byte tables, and the full walk takes over at the first byte the tables don't settle. For UTF-8, that covers ASCII, C2–DF, and the three- and four-byte leads whose second byte needs only a plain continuation test. E0, ED, F0 and F4 have narrower second-byte ranges, so I leave them to the full walk. For Shift-JIS, that covers single-byte kana and the lead bytes followed by a valid trail byte (0x40–0xFC, except 0x7F). Characters counted this way go into a new unsorted count, and Characters() adds it, so totals still match. ASCII without control characters can be skipped eight bytes at a time. The column is worked out once per line, from where the line starts and the number of extra bytes. A new line is counted for every CR and for every LF that does not follow a CR; when that CR ended the previous piece, after_cr_ decides. A character that is cut off at the end of a piece is left for the full walk, so carry_ still handles it.

The risky parts are CRLF split across piece boundaries, cut characters, and the ring of recent strays (units_). The ring is why I still count characters past ASCII in units while checking. Take will switch checking on, so decided texts use the fast path everywhere without callers changing.

The test needs random texts in both encodings. They should mix valid characters, including range-boundary ones like E0 A4 80, ED 9F BF and F4 8F BF BF, with bare CR, LF, CRLF, ESC, stray bytes and truncated leads. Each text is fed in random pieces to a walked fit and a checked fit. The two must agree on strays, character count, Acceptable(), the misfit line, column and byte, and the first-stray place. Feeding one more stray byte after Finish should still give both the same stray count.